On spinning hard disks, the parallel directory walk tunes its concurrency exactly as it does on SSDs, and extra threads probably cause seek thrashing that slows scans. The walk should recognise a rotating device and have the concurrency tuner behave suitably for it.

Today CParallelWalk builds its m_tuner from only four things: UsableCores(), the requested thread count, a callback into SetTarget, and the startWide flag. Nothing about the storage device reaches the tuner, so it has no way to tell a rotating disk from flash. On a rotating disk, parallel directory reads probably compete for the head, and widening concurrency can slow the scan instead of speeding it up. The walk context can already give its device through context.Device(), so the device is available at construction time.

I'll pass a fifth argument: a boolean from a helper, WalkAsRotating, in a new RotatingDisk header. I'm putting that decision there, not in the tuner, so the tuner only gets a yes/no and stays independent of the platform. That means ConcurrencyTuner's constructor needs a new parameter, and it needs a look to decide what it does with it, probably keeping concurrency low. Detection may fail or be ambiguous, for example on network or virtual devices. The helper should then probably fall back to non-rotating so current behaviour stays. A test should check that the tuner receives the flag and acts on it, and that the non-rotating path is unchanged.